The file helpers that report success or failure are being marked so that an ignored result draws a compiler warning. In SaveStatusFile the result of deleting a symbolic link in the status file's place is discarded silently. This call needs to be marked as a deliberate ignore, with the reason stated, so the build stays free of warnings.

In SaveStatusFile, when ferrix::IsSymbolicLinkAt reports a link where FStatusFileName should be, the code calls ferrix::DeleteFileAt and drops its result. Once DeleteFileAt is declared nodiscard, that call will warn. I don't want to add error handling here. If the delete fails, the link stays where it is, and the later replace of the status file should then fail. That later step is probably where a failure is already reported, but I still need to check how it reports. A separate report at the delete would only log the same problem twice.

So I cast the call to void and add a comment giving the reason, the same way other ignored calls are being handled. The behaviour does not change. The test that matters is the build: no unused-result warnings from this file. A runtime check worth keeping is that when a link sits in the status file's place, a regular status file replaces it.